When an import's journal is damaged on the disk, the registry store gets it wrong. If the journal is cut off exactly at a line end, it still reads as valid and is finished with fewer records than were written. Any other damage leaves every later reader stuck on an error that asks someone to remove the file by hand. A damaged journal should never be finished. What its intact records changed should be put back, the file kept for inspection, and the user told what happened.

Two smaller problems go with this. An export should not wait on a stuck importer's lock once per key. A new store should also get the folders its seeded variables name.

Today `parseJournal` checks only the shape of the text: a mode line of 'F' or 'B', a final newline, and tab-separated records with sane names. Nothing tells whether the text is all there. Records are written one per line, so a journal that loses its tail at a newline is still well formed. `finishJournal` then runs it with only the surviving entries, and the store ends up half landed. Any other malformation makes `finishJournal` return errDamaged with "look at it and remove it". Every reader and writer after that hits the same wall until someone steps in.

So the journal has to vouch for itself. I'll give every record line its own hash after a TAB, using the text hash helper from texthash.h. I'll end the file with a counted end line, "E" and the number of records, hashed like the rest. A cut at a line end then loses the end line or leaves a count that doesn't match. A flipped byte breaks one line's hash. I'll build the text in a small `journalText`, so that `landImport` and the reader agree on the format in one place. I'll also have `parseJournal` report what it could read instead of a bare yes or no: the mode, the records whose lines check out, whether the end line was seen, and how many lines were unreadable. "Whole" means the mode was read, the end line was read, nothing was unreadable, and the count equals the records found.

A journal that is not whole cannot be run forward, because the records on its lost lines may already have landed and I can't know their targets. What I can do is put back what the intact lines name, through `rollBack`. That goes the same way a refused landing is undone. Then I rename the file to `.journal.damaged` and flush the folder, so the next user isn't blocked. `renameat` replaces an older damaged journal, which is acceptable since only the latest is useful. The error has to be honest about the result: how many lines were damaged or whether the end is missing, how many whole records were put back, that other changes may remain, and where the file is kept. When neither count nor end explains it, the records are simply missing.

The edge cases I'll handle are these. A damaged mode line counts as unread, but parsing goes on from the first newline. A last line without a newline is unread and ends the loop. Any line after the end line is unread. An end line whose count doesn't parse fully is unread too. Record validation stays the same as before, but a bad record now counts as unread instead of ending the parse.

Separately, reads finish a pending journal first, and `exportTree` reads per key. With an importer holding the lock, an export would time out on every key and every hive. I'll have `exportTree` return false on errLockTimeout and stop, and have `exportRegistry` break out of its hive loop on that code. That way the export waits once.

In `openStore`, the computer name now comes from `computerName()`, which the new COMPUTERNAME environment seed shares. After seeding I'll call `makeSystemFolders` and report a failure against drive_c. The tests should cover a journal cut at a line end and one with a flipped byte. In both, the store should read as it did before the import, `.journal.damaged` should exist, the message should go to standard error, and a later read should succeed.